The deep-water test also checks unrelated things: the rules' speed-factor hook on dry land, and a hero who may not walk standing still while the camera follows him. A failure there points at the wrong feature, and the test carries extra setup and frames. It should cover only half speed in deep water and the speed being restored afterwards. This fits the wider trimming of the test suite.

HalfSpeedOnDeepWaterAndSpeedHooks gives the hero moveMode 2 and puts him at x 505, z 605, which is row 60, deep water. It measures ten frames of walking and expects 10 * 10 * 0.02 * 0.5 within 0.05, then expects hero->speed to be 0.02 again. After that it installs a heroSpeedFactor hook returning 1.5 and moves the hero to z 505 on dry land, expecting 1.5 times the distance. Finally it installs a heroMayWalk hook returning 0 and expects the hero to stay put while camX recentres on him. These are three behaviours under one name, and the hooks are rule-level concerns, not terrain.

I will drop the hook part and rename the test HalfSpeedOnDeepWater so the name matches what it checks. Splitting the hook checks into their own test is the other option. Other tests in the suite are also being slimmed, so trimming fits better. Before deleting, I still need to check whether another test covers heroSpeedFactor and heroMayWalk, including the camera following a hero who stands still. If none does, those checks should move into a separate test rather than be lost. Removing them here also stops this test from leaving hooks installed in mapHooks. What stays pinned is the halved distance in deep water and hero->speed returning to 0.02, within four ULPs, after the step.